The image cache tests, and the other tests that write media, depend on the process working directory. TempDir does a chdir into a fresh /tmp folder, and the tests then create "images/..." files relative to that folder. Changing the process-wide working directory is fragile. A test that forgets its TempDir writes into whatever folder the run started in, and nested or overlapping scopes can leave the cwd pointing somewhere unexpected. The tests should place their files in an explicit temporary folder and point the image cache at that folder. They should stay correct no matter what the working directory is.

The image cache test file has its own writeFrames helper. It calls mkdir("images", 0755) and saves each frame to "images/<name><frame>.bmp", and every test then builds a default-constructed Images. That only works because TempDir's constructor currently chdirs into its mkdtemp folder, so both the bare relative path and the cache's default lookup land inside the temp folder. The unreadable-file test already writes through dir.write("images/wall1.bmp", ...), which joins onto the TempDir's own folder. So that test quietly relies on the cwd and the TempDir folder being the same place.

TempDir is being reworked to stop changing directory. It records itself as the innermost live instance, exposes current(), path() and file(name), and write() creates parent folders. Images gains a constructor that takes an optional media folder, where "" means the working directory and no folder means the placeholder everywhere. Once TempDir no longer chdirs, every relative write in this file would go into the real cwd, and the default-constructed Images would read from there too. The file has to move to explicit paths.

The shared saveImage(entry, bitmap) in the test support already resolves against TempDir::current(), creates the images folder, and saves "images/<entry>.bmp". For writeFrames I can call saveImage(name + std::to_string(frame), bitmap) and drop both the local mkdir and the <sys/stat.h> include. That avoids duplicating path joining here, and it keeps this file consistent with the hostile-media and draw tests, which go through the same support. The frame width of 10 + frame and the colour stay as they are, so sourceFrame can still tell from the width which file a bitmap came from.

Every test then constructs Images images(dir.path()). Each test already declares a local TempDir dir, and I pass its path explicitly instead of leaning on the innermost-TempDir lookup. NoFilesGivesThePlaceholderEverywhere and UnknownKeysGiveNull write nothing, but they should still pass the folder. If they used the default "" they would read the working directory, and any stray images/tree0.bmp there would break the expectation of -1 on every frame. Passing no folder at all would also satisfy those two. Using the temp folder is better, though, because it exercises the real file-reading path against an empty folder. In UnreadableFilesFallBack, dir.write now creates images/ under the TempDir itself, and that lines up with where saveImage puts wall0.bmp.

Ordering matters. saveImage looks up TempDir::current(), which aborts if no TempDir lives, so the TempDir must be declared before writeFrames is called. Every test here already declares it first. KeysArePlainConcatenationsAndTheLaterStoreWins adds "a" and then "a1" on the same cache, and both lookups now resolve against the same folder, so the later-store-wins behaviour it checks is untouched. The other test files need matching updates: the hostile-media tests, the draw fixture using Images images{dir.path()}, makeWorld handing World an explicit map path and media folder, and the bench folder no longer symlinking data into a cwd. World's constructor taking a media folder probably needs a look as well.

The tests themselves keep pinning the fallback chain: frame 0 filling all sixteen frames, the 0,1,2,3 repeat pattern, frame 3 only reaching frames 3 and 7 when frame 0 is missing, null for unknown keys, frame tables matching get(), and opacity. What changes is that they now also show the cache honours the folder it is given. A reasonable check is that the suite passes when run from an unrelated working directory, and that it leaves no images folder behind there.